The accessibility test for the main window, its two editors, the splash screen and the reminder pop-up is fragile. If the agenda or to-do editor fails to open, the test skips its controls without saying so and still passes. It also has to scan the main window before any editor is open, because an editor's controls would otherwise be judged against the main window. Failure messages name a control's parent widget, not the window it lives in. I want each editor to be required to open, every owned window checked in one pass with each control judged against its own window, and failures that name that window.

Right now `unnamedControls(window)` walks every child widget of the window it is given. It keeps buttons, combo boxes, line and text edits and tables. It skips controls that are hidden, take no focus, or sit inside a combo box. Then it asks `spokenName(control, window)` for a name. That passed-in window is the problem. The agenda and to-do editors are children of `frmMain`, so `findChildren` on the main window also reaches their controls once they are open. Those controls would then get their name looked up against the main window, not the editor that holds them. That is probably where any label or buddy would be found. So the test has to scan the main window first, then open each editor and scan it on its own. The `if (auto *editor = ...)` guards also mean an editor that never appears is skipped silently.

My fix is to judge each control against its own top-level window, `control->window()`, rather than the argument. Once that holds, the argument only says where to start the walk. Scanning `frmMain` after both editors are open covers the editors' controls correctly, and the separate editor calls can go. I fold the name check into the skip condition, so the loop reads as a filter with one line that reports. I also report `control->window()->objectName()` rather than the parent widget's name, because "which dialog" is what someone fixing a failure needs. Parent widgets are often unnamed layout containers anyway. I keep the comment about drop-down line edits and the table's corner button, and reword the function's header comment to say it also covers the windows the given window owns.

In the test, I open the agenda editor with `addAgendaTask()` and trigger `mnuNewToDoItem` before anything is scanned. I then assert with `QVERIFY` that both a `frmAddAgenda` and a `frmAddToDo` exist as children, so a broken menu path fails loudly rather than shrinking the check. The splash and the reminder pop-up are set up as before. The missing list becomes one sum of three calls: the main window, the splash and the reminder.

One edge case: the splash and the reminder are built on their own, not as children of the main window, so they still need their own calls. I'll keep them and not assume ownership. Hidden controls still drop out, so if an editor isn't visible its controls may still be skipped; the existence check doesn't cover that. The test should show that every focusable control in all five windows has a name, and that a missing editor fails the test rather than passing it quietly.